The option parser treats any argument as an option, whatever its first character. So "xutm 32n", "+feet" or "_latlong" are read as -utm, -feet and -latlong and change the projection or units, when they belong to other tools. Only arguments that begin with '-' should be taken as options. Everything else should be left untouched in the remaining arguments, with no projection or units set.

In GeoProjectionConverter::parse, the loop over options of both sides sets option = arg + 1 and matches names from there. It never checks that arg[0] is '-', so the first character is simply skipped. An argument like "xutm" then matches "utm", picks up "32n" as its zone and sets a projection. I want the smallest fix: skip any argument whose first character is not '-' before the source/target handling starts. That beats adding checks to each option name. Arguments that are skipped stay in the rest, so other tools still see them.

While there, I want to drop the extra first-character guard in read_epsg_code and rely on sscanf with "%u" alone. The catch is that "%u" accepts a leading sign. "-1" then reads as 4294967295, which is not a valid code, so it is still rejected, just by the range check. I will pin its exact message in the Messages table: "…EPSG code but 4294967295 is not a valid code". For the parse fix, the Values test should run "-vertical_foo -nad83 xutm 32n +feet _latlong". It should expect a rest of "-vertical_foo xutm 32n +feet _latlong " and assert that has_projection and has_coordinate_units both stay false.